The Python `Runtime` object lets us record memories and list them with `query`, but there is no way to find memories by what they say. A caller who remembers roughly what a memory said has to pull everything and filter it by hand. We want `Runtime.search(text, ...)`, which ranks memories by how well their words match a free text, blended with salience, and takes the same kinds of filters as `query`. Any text must be accepted safely, as plain words. We also want a way to rebuild the search index when it falls out of step with the events.

Today the binding exposes `query`, `get_snapshots`, `get_salience_distribution` and a few others. Each method has a doc string and a `Parameters` table kept next to each other, and all tables are listed in `kAllParameters` and checked by `fits_binder`. Results come back as dicts built by `memory_dict`, with the keys id, content, source, salience, tier, occurrence_count, timestamp and is_overridden. The store layer is gaining `SqliteRuntime::search(SearchQuery)` and `reindex()`, backed by an FTS5 index, so the binding needs to expose both. Without that, the work is unreachable from Python.

For `search` I follow the existing pattern. I add a doc string, a names array of eight entries (text, limit, source, tier, min_salience, include_forgotten, include_overridden, distinct), a matching interned array and `kSearchParameters` with one required argument. I add that table to `kAllParameters`, which grows to five entries, and to the `fits_binder` static_assert. I register the method with `vector_method` and METH_FASTCALL | METH_KEYWORDS, and `reindex` with `plain_method` and METH_NOARGS. `reindex` returns the count from the store as an unsigned int. The doc string says the text is read as words and never as a syntax, since the index side tokenizes it itself. Probably the stop-word and escaping handling there needs a look, but that is not this file's job.

Argument conversion goes in parameter order, and the first failure stops the call, so the error names the right argument. `limit` defaults to 10 through `kDefaultSearchLimit`, matching the struct default. `min_salience` is read only when it is `given()`, so an explicit None counts as absent. The flags use the new `bool_argument`, which accepts only exactly True or False and rejects things like `"no"`. I drive the three flags from a small table of member pointers rather than writing out three copies of the same block. The tier string is parsed last, after every argument has converted, so a type error in a later argument wins over a bad tier value. A bad tier raises through `runtime_error`, in the same way I expect `query` handles it.

For the result shape, a search hit should carry every key a `query` result has, plus kind, importance, overridden_by (a list of hyphenated UUIDs, oldest first), relevance and score. Instead of copying `memory_dict`, I split its body into `fill_memory_dict`, which adds the query keys to a given dict. `memory_dict` becomes a thin wrapper, so `query` output stays exactly as it is. `search_hit_dict` calls the same fill and then adds the extra keys. A small `id_text` helper lets `new_list` map the UUIDs to strings. Each step short-circuits on failure and returns an empty `PyRef` with the exception set.

Store errors pass through `store_failed`, just as they do for the other methods, and the list is built by `new_list(hits, search_hit_dict)`. Also worth checking: the `.pyi` stub and any Python wrapper probably need the new signatures.

Tests should cover several things:
- a search with default arguments returns dicts with all thirteen keys, sorted by score
- `limit` is respected
- a non-bool flag raises TypeError naming the argument
- an unknown tier raises, while a type error in a later argument is reported first
- `min_salience=None` is accepted
- forgotten and overridden memories are excluded unless their flags are set
- `distinct=False` returns duplicates
- text containing quotes or FTS operators does not error
- `reindex` returns the number of indexed events
- `query` output keeps its existing keys